Block summaries let a walk skip blocks that cannot hold a match for events, users, groups and ids. A free-text pattern that names a file path, such as /srv/payroll/salaries.db, still reads every block, so hunting a rarely touched file in a large log costs a full pass each time. Blocks that cannot contain the path should be passed over too, on later walks and after the log is opened again. Counts must stay exactly those of a full read, a pattern whose text cannot be pinned down must never skip anything, and turning summaries off must turn this off as well.

Today skippingCounts gives forEachBlockUtf8 a lambda that calls question.mayMatch on each BlockSummary and counts a skip whenever it returns false. A summary holds nothing about paths, so a path pattern in the free list never rules a block out. The walker now takes the question itself, as a BlockTest pointer, instead of a callback, because it needs to know whether the question asks about paths and must build path words while it reads. So the helper has to count skips before the walk, using log.passesOver for each block, and then hand &question to the walk.

I am storing paths per group of kPathGroup blocks, not per block. One block has too many path words for a filter of a few bytes, so each summary keeps only its share of the group's filter. A path word is a "/" followed by four ASCII letters. The hard part is deciding which words a pattern forces on every text it matches, reading the pattern the way QRegExp does. A letter that a ?, * or {n} may drop cannot count. "." and classes end a run, and \d, \s and the like end one too. Alternatives, groups and escaped codes such as \x002f mean the pattern gives up and asks nothing. Getting this wrong in the permissive direction hides real matches, so I want a data-driven test where every row's text really matches its pattern. It checks that asksPaths is what I expect, that the text's own words never rule the pattern out, and that an empty word set rules it out exactly when the pattern asks. The rows cover an escaped dot, a dropped letter, {0}, a "+", a class holding "]", the last bytes of a text, a word one byte short, capitals, and non-ASCII letters.

Words are only sound when one walk reads every block of a group whole and in order. The test should pin that down. A walk from block 1 to the middle of the third group fills only the second group, so after it the passed-over blocks are exactly the empty ones in that group. One Reading with a gap in its calls (blocks 0 to 5, then 8 on) leaves the first group without words and fills the second. A walk whose blocks are skipped by their summaries, because a refusal term rules them out, must leave those groups without words. Otherwise a later question about the path alone would miss records, so I check its counts against the full read.

The words also have to survive reopening. A fresh CLog should pass over more than half the blocks, skippingCounts should report exactly that many skips with exact counts, and setSummariesUsed(false) should bring skips to zero.

To get a log where this matters, the generator probably needs a rare path that shows up in clustered sessions. LogShape gains rarePath and session values that are passed through to the options. The test asserts that most blocks hold no match, so skipping is observable.

I also widen randomLists. The free list gains path patterns, some tricky ones like /etc/sha+dow and /srv/payrolls, and the sixth list now gets one to three entries with odd one in four instead of one entry with odd one in six. That way the randomized comparison of skipping against full counts exercises the path filters often. modelRuns gets a "rare path" row so the results model is checked too.